Undo history currently keeps its own copies of every removed and inserted string. A large deletion or paste therefore copies the whole text into the history, and undoing or redoing it copies it again. Edits and their undo and redo should keep the removed text without copying it, so that big edits stay cheap in both time and memory.

Today TextEditing::record builds an Edit by copying the range out of the store through store_.text, and it also copies the inserted text into a std::u16string. Undo then removes the inserted span and re-inserts the stored string, which is another full copy. This file is a test helper, Box, and it mirrors that flow with record, remove, insert and takeUndo. I want the store to hand over the chunks it drops, as TextPieces, through take. The history then keeps those pieces and only needs a length for the inserted side, because the inserted text is already in the store. Undo and redo become one swap: take the span of `length` units, put the kept pieces back, and the taken pieces become the opposite step. For that reason record has to run after the store changes, not before, since it now needs what take returned.

In Box::edit I take the removed pieces, insert, and then record with the inserted length. Box::undo swaps in the same way and hands the taken pieces back through editing.undone, because takeUndo no longer pushes onto redo by itself. The merge rules for typing and deletion must keep working on piece lists. That covers deleting backwards, which prepends, and deleting forwards, which appends. Tests should check that typing merges, that backspace and forward-delete merges give the right text back on undo, that undo followed by redo round-trips exactly, and that large multi-chunk deletions come back intact.